The MPI products (by rows, SUMMA, and SUMMA on pre-dealt blocks) can only be timed as a whole: the benchmark reports one wall time per call and nothing about where that time goes. Inside the SUMMA-blocks loop we cannot tell time spent computing from time spent broadcasting panels, waiting on a panel broadcast, waiting for a dealt block of a or b to arrive, or agreeing on shapes. We want each rank's call broken into named phases that can be traced and laid on a timeline. That would show whether communication overlaps compute and where ranks stall.

Today `summa_loop` in this file posts each panel through a `post` lambda. For every panel it waits for the slot's previous two requests, copies the owner's slice of a or b into the slot, and starts `MPI_Ibcast`. The multiply step then either uses the owned block directly or does `MPI_Wait` on the broadcast before calling `add_product`. On non-zero ranks the dealt blocks can still be in flight when a panel needs them, so `wait_for` blocks on `in_flight::wait_all`. At the end, both slots are drained and any remaining arrivals are waited on. `multiplicarSUMMAblocos` also runs an `MPI_Allreduce` to agree on the verdict and the dimensions. None of these waits is visible from outside. The only figure we get is the overall time from `timed_product`.

The other files are gaining a scoped phase marker from `mpi/phases.hpp`: a `span` built with a phase name and `kCaller`, closed by its destructor or by an explicit `end()`. `add_product` already wraps the kernel in `kCompute`, and `agree_on_factors` wraps itself in `kAgree`. So in this file I only need to mark the communication side. Compute is already covered wherever `add_product` is called.

`wait_for` is shared between the a and b arrivals, so it needs to know which one it is waiting on. I'll give it a `phase` argument and open the span inside the `arriving != nullptr` branch. That way a null arrival, which is the rank-0 case, records nothing, and the trace doesn't fill up with empty waits. Every caller passes `kReceiveA` or `kReceiveB`.

In `post`, one `kBroadcastPanel` span covering the whole lambda is the simplest choice, but it nests. It contains the wait on the slot's previous requests, possibly a `kReceiveA`/`kReceiveB` wait, and the copy. I'm accepting that nesting: the receive spans inside it still separate the arrival stalls from the broadcast work. In `multiply`, the `MPI_Wait` on a broadcast gets a `kWaitPanel` span in its own else-branch scope, so it ends right after the wait. It must not run on into `add_product`, otherwise compute and panel-wait would overlap in the trace. The final drain of the slots gets its own brace block with `kWaitPanel`, and the trailing `wait_for` calls get the receive names.

For the Allreduce in `multiplicarSUMMAblocos`, the function keeps going after the collective, so a `const` scoped span would swallow everything that follows. I'll use a non-const `span agreeing` and call `agreeing.end()` right after `MPI_Allreduce`. This is the same pattern the rows variant uses for `deal_a.end()`. I should check that `end()` is idempotent with the destructor, so the span is not closed twice.

Elsewhere, rank 0 and the other ranks in SUMMA mark the dealing, making the result, collecting and sending. The benchmark tool is also gaining a `traced_call` that rebuilds `my_c` for summa-blocks before rerunning the product. That matters because the blocks variant adds into c, so a second call on an old c would accumulate into it. A test should run SUMMA-blocks on a small grid with tracing enabled and pin down several things. Each rank should record balanced spans. `kCompute` should never overlap `kWaitPanel` on the same rank. Rank 0, whose arrivals are null, should show no receive spans. The product should still match the serial result.